The text map still assumes a fixed set of report methods and keeps its own copy of the ending-class wording. It loops over report_methods and titles each panel from report_names, so a map spec that picks a different number or selection of methods is drawn wrongly. The class names, legend lines and limit marks also sit apart from the picture script, so the two outputs can drift. The text map should draw exactly the methods the spec asks for, under their own names, and word and mark the classes at the limit from one shared definition. For the standard case the output should read as it does now.

Today write_text_map loops m from 0 to report_methods and titles each panel with report_names[m]. It also keeps its own class_names array ("Wiederholung", "Grenze, kreist", …) and hardcodes the three legend lines for o, ~ and X. mark_of tests the byte against ending_limit_cycle and indexes limit_marks by the distance from that code. So the text writer depends on the numeric layout of the limit codes and repeats wording that the gnuplot script also spells out. Once the spec carries its own methods and count, and the limit codes come from a single ending_code mapping, these spots are wrong or at best fragile.

I want the text map to ask the shared layer what it needs. mark_of calls ending_class on the byte. For end_repeat it keeps the pass bucket mark. Otherwise it looks up limit_marks indexed by class, so I size that table to end_classes and leave slot zero empty, since end_repeat never reaches it. The legend loops over the classes after end_repeat and prints " %c Grenze, %s" with end_class_table[k].legend, which gives the same three lines as before. The share lines build "Grenze, " plus the class name for the limit classes and the bare name for end_repeat, which gives the old labels back. I could keep a local name array and only fix the method loop. But then the picture's colour bar and the text legend would still keep separate wording, and the shared table exists to stop exactly that.

The panels loop to view->spec->methods, and each title comes from method_table[s->method[m]]->name. I still need to check that those names match what report_names printed for the standard set, or accept that the titles change. view_share already counts over the spec's methods, so the index m here lines up with it.

For edge cases, the name buffer is 32 bytes and the longest label, "Grenze, kriecht" or "Grenze, nan/inf", is 15 characters, so it fits and still lines up under %-16s. The zero in limit_marks[end_repeat] must never print, and mark_of's branch makes sure of that. A spec with a single method should give one panel and no stray output. If a class is ever added, the legend, the marks and the shares all follow from end_classes, but limit_marks has to get a new character by hand. Its size tied to end_classes at least keeps the index in range.

A test should render a small map and compare its text. The legend and share lines should read exactly as before. Each limit class should get its own mark: 'o' for kreist, '~' for kriecht, 'X' for nan or inf. Pass counts should still fall into the . : - = + * # buckets. Runs with one, three and more methods should give that many panels, each with the right title and shares that add up to about 100 %.